In the Fluids page, the "Import analysis..." and "Paste analysis" buttons look cramped: they are shorter than the other push buttons and sit just under the "Generic gas" group. Make them taller, leave clear space above them, and line their bottom edge up with the "Mole fractions" group beside them. The page should look tidy and the button captions should fit.

In kFluidsTable, the "Generic gas" group starts at y 125 and is 84 tall, so it ends at 209. The two analysis buttons start at 213 and are only 14 tall, so they end at 227. The "Mole fractions" group on the right ends at 229 (4 plus 225). So the buttons sit only 4 units below the group above, their bottom stops 2 units short of the neighbouring group, and at 14 tall their captions probably look squeezed. Quit and Help, by contrast, are 20 tall.

Moving the buttons down is not an option, because Quit and Help start at 235. Instead I keep the buttons at y 213 and make them 16 tall, so their bottom lands at 229, level with "Mole fractions", with 6 units left before the bottom row. To give them room above, I shrink "Generic gas" to 78 tall, so it ends at 203 and there is a 10-unit gap. The risk is that the controls in kGenericControls may extend past the new bottom edge, so I still need to check their coordinates. A layout test should confirm that no child control lies outside its group, that the buttons overlap neither the group above nor Quit and Help, and that their bottom matches the "Mole fractions" group.